The main window class has become a catch-all. It builds the frame, the menus and the status bar, and it also holds every solving command: puzzle zoom, save, show-entire, the timer dialog, and the stats, picture and drag-and-drop toggles. The solving commands should move out into their own part of the program. That way the frame only assembles the subsystems, and each subsystem sees the frame through a narrow interface. Behaviour must not change.

Today Mainform hosts the solve handlers directly: setPuzzleZoom, PuzzleSave_Click, ShowEntire_Click, Setthetimer_Click, Showstats_Click, DragandDrop_Click and ShowPicture_Click. Tests call them on the main window. I am moving these into a SolveCommands object that the main form owns. Mainform will also implement a Desktop interface (frame, mdiArea, addChildWindow, announcer, action, the status panels, enabling the puzzle commands), so the command objects depend only on that and not on the whole window. The alternative of keeping thin forwarding methods on Mainform would leave the god class intact, so I am not doing that. Callers reach the commands through solveCommands() instead.

This test file sets the zoom in three places. In one, the zoom is set before the puzzle window opens and must apply when the window opens. In the other two, it is set while the window is open or before opening with drag-and-drop on. Each call becomes d.main().solveCommands().setPuzzleZoom(zoom), and the file needs the solvecommands header. The assertions stay the same: form->zoom() equals the requested zoom, and the cell hit-testing and dragging still work at that zoom. That shows the zoom still reaches open and newly opened windows through the new object. The other test files change in the same way, and the announcer header moves to the platform directory.